The fleet table gets slow to rebuild on large fleets. On each rebuild every row is copied into and out of the model, and each copy duplicates all of the row's cell strings. Rebuilds should stay cheap however many devices are shown, so that the window stays responsive, while the rows look and compare exactly as before.

Right now Row holds its cells as a plain std::array<Cell, kColumnCount>. Copying a Row copies every Cell and the strings inside it. The window's rebuild appends each cached row that matches the filters into a fresh QList<Row> and hands that list to the model, so every rebuild pays for a full deep copy of the whole table. I want copies to share storage until something writes. I'll wrap the array in a small Cells class that holds a QExplicitlySharedDataPointer. The const operator[] reads without detaching. The non-const operator[] goes through writable(), which allocates on first write or detaches otherwise. A null pointer stands for an all-default array, which lets a default Row cost nothing. Reads from a null Cells go to a static empty array.

Explicit sharing keeps the detach points under my control. With implicit sharing, non-const access from code that only reads could copy the data by accident. Equality has to treat a null Cells and one holding default cells as equal, and it should short-circuit when both share the same data. Existing callers that index cells or call size() should still compile, but range-for or any other std::array use needs a check. Tests should pin down that a copied row, once written to, leaves the original untouched, and that null Cells and default-filled Cells compare equal.